Importing vantorel for the first time from a Python subinterpreter hangs forever instead of failing. The module should refuse such an import with a clear ImportError, telling the user to import it in the main interpreter first, so embedders get an error rather than a deadlock.

Right now the module init checks the runtime Python version and then goes straight to PYBIND11_ENSURE_INTERNALS_READY. Setting up pybind11's internals goes through PyGILState_Ensure, and that API only knows the main interpreter. If the very first import happens in a subinterpreter, it waits on a lock that the importing thread already holds, and the process deadlocks. Once the main interpreter has imported the module, subinterpreters reuse its saved copy and probably never run this init again.

I'll add a guard right after the version check and before the internals macro. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and, when they differ, sets an ImportError saying vantorel must be imported in the main interpreter first, then returns nullptr, the same way the version failure does. The cause lives in the GIL-state API itself, so changing how internals are set up isn't practical. Refusing clearly is the honest option. Tests should check two things: a first import from a subinterpreter raises this ImportError without hanging, and an import in the main interpreter still works.